The odd-one-out question model still reaches into the application-wide context for everything it needs: the record count, the chosen records, the random source, the export-mode flags, and the free functions that pick items and fetch texts. The multiple-choice and sort models are being moved off that context, and this model should follow so that none of them depends on the shared state object. Then a question model can be built and tested with only records, a draw and a run mode. What the player sees, logs and exports must not change.

Today OddOneOutModel reads everything through ctx_. patternSizes walks records 1 to ctx.nrecords, keeps those for which suitsCategory(ctx, r, category) holds, and counts them by getpstr text. load() calls pickitems on the context, fetches item texts with getquestion, takes the question from ctx_.game.chosen[0], and shuffles positions 0..2 with ctx_.random->uniform(). exportLines() branches on g.onlineQuestionMode and g.tabbedQuestionMode being nonzero. choose() builds "Results for " plus the category name, and logs the wrong-answer sentence at level 2 only when neither export flag is set. Because every step goes through the whole AppContext, the model cannot be exercised without the full state, and it keeps the old includes (pickitems, texts, cmnfunc, context) alive.

The multiple-choice and sort models now use the question base for all of this: pick(i) and pick(i, rule, predicate) instead of pickitems, text(kind, record, category) instead of getquestion, chosen_ instead of the game's chosen array, uniform() for randomness, mode() returning a RunMode, resultsHeading() for the heading, and named log levels. I follow the same pattern so all models look alike, rather than passing narrower pieces of the context into this one model by hand.

patternSizes is a free helper in the anonymous namespace, so it has no access to the base's members. I give it the ItemDraw (draw_) instead of the context: the loop bound becomes draw.records().inPlay(), the filter draw.suitsCategory, and the text fieldText(draw.records(), r, category). Inside the class, getpstr(ctx_, record, category()) becomes field(record), which I expect is the same field text for the model's own category; I want to confirm that field() really uses category() and not a fixed column, since the "Whig, not Democratic" sentence and the leadsPattern test both depend on it. The checks on the pattern sizes stay as they are: at least two patterns, one with at least kSharing records, and leadsPattern only on the first pick.

The export branches need care. Before, the two flags were separate integers and the online branch won if both were set. With a single RunMode, OnlineExport and TabbedExport exclude each other, so checking them in the same order gives the same result in every case that used to happen. The wrong-answer log condition "neither flag set" becomes !exporting(); I need to check that exporting() is true for exactly those two modes and no others. The literal level 2 becomes kExplainLevel, and I should verify that constant is 2 so log filtering does not change. resultsHeading() should still read "Results for " plus the category name. The sound constants now come from the sounds header, and records.h replaces the context headers.

The shuffle has to call uniform() as many times and in the same order as before, kSwaps draws with j bounded to 0..2, so a given seed still yields the same ordering and position 3 always holds slot 3. slotOrder_ and the odd slot kOddSlot stay untouched; only where chosen comes from changes, and the credits for a wrong pick still use chosen[slot].

A test should seed the random source and check that load() gives the same four items, the same question text and the same oddPosition() as before. It should check that a category with only one pattern, or with no pattern that reaches kSharing records, makes load() return false. It should check the ODDOUT export block in online mode and the tabbed line with its "TOO LONG" prefix. Finally, a wrong choice should log the sentence only in normal play, while a right choice scores kPoints.